Reading and writing row, column and set names through the API is much slower than it should be on large models. Each name is copied into a temporary string on the way in and on the way out. Unnamed entries build their generated name ("R3", "C0") again every time they are read. Setting a range of names keeps the name lookup hash up to date one name at a time.

Bulk name calls should cost little more than copying the bytes. The results must stay exactly as they are now:
- fixed-width, zero-padded slots from the fixed-width getter;
- NUL-separated names and the same required length from the list getter;
- old names left untouched when any name in a batch is refused;
- correct name lookup afterwards.

Today `add_names` reads every name from the caller's buffer into a `std::vector<std::string>`, which is one allocation per name. It then calls `NameList::set` for each index. When the hash is valid, `set` calls `get` for the old name, looks it up and erases it, stores the new name, calls `get` again and emplaces the result. `get` returns a string by value and concatenates `prefix_` with `std::to_string(index)` for unnamed entries. So `KRVSgetnames` allocates per name. `KRVSgetnamelist` is worse: it calls `get` twice per name, once to sum the lengths and once to copy.

I am moving `NameList` into its own header and giving it allocation-free accessors. `view(i, scratch)` returns a `string_view`, either into the stored name or into a small `GeneratedName` buffer the caller owns. `length(i)` gives the size without building anything. `set_range(first, views)` stores a whole batch in one call. For `set_range` I plan to update or invalidate the hash once, instead of doing the per-name erase and emplace that `set` does. Rewriting `set` alone would still leave the caller with per-name string copies.

Points to watch:
- In `add_names`, the views point into the caller's `names` buffer. That buffer outlives the call, so keeping `string_view`s until `set_range` is fine. Validation still happens before anything is stored.
- A view from `scratch` is only good until the next `view` call, so each name is copied out immediately.
- Views are not NUL-terminated. `KRVSgetnamelist` must write the terminator itself rather than copying `size()+1` bytes.
- In `KRVSgetnames` I zero only the tail after the name instead of the whole slot. This relies on every name fitting in `8 * name_units(m) + 1` bytes, which the existing sizing probably already guarantees; I should confirm.

Tests should cover:
- round trips of explicit and generated names;
- zero bytes right to the end of each fixed slot;
- `names_len_reqd` matching the real byte count;
- a refused name in a batch leaving the earlier names unchanged;
- lookup after a range set finding the new names and no longer the replaced ones;
- a duplicate name resolving to its first position.